When an action such as Align runs out of memory partway, the program carries on as though nothing went wrong. It keeps whatever hits it managed to make and records an ordinary Undo step, so a partial result looks like a normal one. Instead, an action that cannot get the memory it needs should end as an error. It should show "Not enough memory" in an Error box and on the information line, leave the hits as they were before it started, and write no Undo step. Once memory is available again, the same action should run normally.

Today allocation failures inside the search are handled locally. alignSegmentsNW returns kSearchNoArrays when its work buffer cannot be had, and allocateSearchLists just returns false. The unit then goes on with what it made, and finishAction or the Align case calls JournalAction, so the user gets a success and an Undo record. I can't throw from those spots, because the search is meant to keep running. So I'll let them note the failure with a size, and let the command frame decide. runFramed and runWindowCommand catch bad_alloc (and EngineAbort in the outer frame) and turn it into the same note. journaling is skipped while a failure is noted, and after the command UndoActionShortOfMemory puts back the snapshot of the newest journal record. That reuses the lookup UndoStep already does, factored out. If even that read fails for lack of memory, the hits stay as the action left them. The report reuses the existing message format, with the size when known, and clears the note. The note is cleared at the start of each command.

The test should starve the system allocator through the pool's hook and run Align. It should then check that the last box begins with "Error: ERROR: Not enough memory. \n", that the trimmed info line is "ERROR: Not enough memory.", that the hit list is unchanged and that the journal's newest state does not move. A second Align with memory restored should give the usual report line and advance the journal by exactly one.